The series sweep only exercises single-spaced files: three series with short last records (1895–2019, or 1895–1949 for left-aligned values). It never covers double-spaced files read with a slash in the format, nor files whose last records are full. It also checks only the silent rows, not the overall tallies, and never checks that harmless blank lines leave the read unchanged and raise no message. Extend the sweep to cover these layouts and pin their tallies. Record the one known case where an untitled file with full last records silently leaves a record unread.

Today `three_series(titled, field, last)` always writes three series in "(10f8.2)", optionally titled. The test derives the answers from `titled`: "3" series for a titled file, "2" for an untitled one. Each fixture carries only a name, titled flag, field format, last year, field positions and the expected silent rows. The loop calls `testing::sweep` with the lines, fields and cells, then checks only `expect_silent_rows`. So the counts the sweep produces are never asserted. The fixture has no way to describe a file with a different number of series, a double-spaced layout, or variants of the file that should read identically.

The gap matters because double-spaced chronologies are read with "(10f8.2/)". There the slash consumes the empty line after each record, and a short last record ends before its slash. That interplay has no coverage at all. Files that end exactly on a record boundary (1895–2014 gives twelve full records per series) also behave differently. When an untitled file has a record written twice, the later values shift by a record. The last series then ends a record early, and the leftover record is not read and nothing says so. I want that pinned as known silent rows with a stated reason rather than left undiscovered.

I'll generalise the builder into `series_file(titled, field, last, count, double_spaced)`. With `double_spaced` it adds an empty line after every record, attributed to the same series with no cells. I'll drop the default arguments rather than keep a wrapper, since every caller will now pass everything explicitly. The fixture becomes a shared struct holding the series in the file, the series read, the double-spaced flag, the expected counts and the silent map. I'll move it into `sweep_fixture` together with an `expect_sweep` helper. The answers are then built from `read`, `last`, and the format with or without the slash, instead of from `titled`.

Sound variants get their own builder. Blank lines at the top and before each title are only meaningful in titled files, so I detect titles by the "Site " prefix. Blank lines after the last series apply to every file. For double-spaced files, I also drop the final empty line, which should read the same. The sweep helper has to accept these variants, and `expect_counts` and `SoundVariant` need to exist in the testing support, so that code needs a look and probably an extension. The separator uses both an empty line and one with only spaces, so whitespace-only lines count as blank.

Edge cases include the left-unread rows. In a single-spaced file a doubled record sits at lines 1 to 23, so the step is 1. In a double-spaced file each record is followed by its empty line, so the step is 2. I'll generate the rows with the damage label and step as parameters, for 23 records. The untitled double-spaced file with short last records is the case where the empty line after a short record falls to the next series. I'll give it its own test so a failure there is clearly attributed.

The tests should fix the exact tallies for every fixture. That includes the existing three, whose counts I now assert too, plus the full-last-record single-spaced case and the four double-spaced combinations. They should also require that every sound variant reads like the base file without a word. The silent maps stay empty except for the left-aligned cut rows and the left-unread rows.